The POP3 test sources have drifted from the project's code style. Long initializers, string concatenations and table-style test cases are wrapped and aligned by hand, each in its own way. Anyone who runs the formatter over these files gets a large unrelated reformatting mixed into whatever they meant to change. That makes reviews noisy and hides real edits. The test files should be brought into the formatter's canonical layout, so that a format run leaves them untouched. What each test checks, and every string and byte it compares against, must stay exactly the same.

The session test file holds a table of failure cases, each a braced aggregate of a name, a server setup, a scripted reply, the expected command list, the expected log lines and an exit code. Today those aggregates are packed several members per line with hand-chosen breaks. The `kConnected` list is column-aligned with padding spaces. The string builders for `stat` and the `POSTIL.CFG` contents wrap the concatenation under the first operand. None of this is what the formatter produces, so a plain format run rewrites large parts of the file.

The cause is only layout, not logic. The formatter has clear rules for these shapes. When a braced aggregate does not fit on one line, it puts every member on its own line. A long right-hand side breaks after the `=` or after the comma before it, and the operands continue on a deeper indent. Short lists are packed without alignment padding. A `Lines{...}` expectation either moves to its own line or wraps inside its braces when the call would otherwise run past the column limit. The cheapest and most durable fix is to accept those rules and apply them, not to hand-tune a layout that the next format run would undo.

I could protect the hand layout of the case table with format-off markers, since one row per line reads a bit like a table. I don't think that is worth it. The rows already span several lines, so the table shape is mostly lost anyway. Markers would also mean the style is enforced everywhere except in the places where it matters most for diff noise. One member per line also makes a future change to a single field of a case show up as a one-line change.

I need to be careful with string literals that sit next to each other. In the filter test, literals such as `"\"Spam*\"\xAF"` followed by `"DELE\r\n"` are kept separate on purpose. Merged into one literal, the hex escape would take in the following hex digits and change the byte. The formatter only moves these literals onto separate lines and never joins them, and that is fine. I must not "tidy" them into one literal by hand. The embedded `\xC3` and `\0` bytes and the `s` suffix on the fetch test's literal also have to stay exactly as they are. The `std::string_literals` suffix is what keeps the NUL byte inside that string.

The same treatment probably applies to the sibling POP3 test files: the filter, the worker panel and the fetch tests. They show the same drift: hand-wrapped config strings, a long `Commands()` expectation, a single-line `while` body that runs past the limit, and a `Lines{...}` block with an odd indent. Doing them all at once keeps the reformatting in a single place in the history, so it does not leak into later functional changes. Other test directories may need the same pass. I'd still need to check them before claiming the whole tree is clean.

No behaviour changes, so no new test is needed. The check is that the existing tests still compile and compare against the same expected data: the same case table order, the same exit codes, the same command lists and log lines. A second format run over these files should then change nothing. If the project has a formatting check in its build, these files should now pass it.